Each time the native bundler decides whether a gate fits the current group and then merges it, the gate's qubits are read from Python again. Each step also rebuilds its own vector and runs its own duplicate and overlap checks, and the unitary shape checks are split across two places. Merging should read the gate's qubits once and pass that reading through both the admission test and the merge. The Python-facing `can_group`, `group`, `_group_left` and `_group_right` must keep their current behaviour, including honouring Python overrides. Malformed matrices or repeated qubits should be rejected without leaving the group half-changed.

Today `BasicBundler::can_group` turns the group's `qbits` and the gate's `qbits` into `std::vector<Qubit>`. It builds the union with a local `contains_qubit` helper, tracks whether the two share any qubit, and finally checks the union size against `limit`. `group` then reaches `group_left`/`group_right`, two virtual methods that take the raw `qbits` handle and parse it all over again. `bundler_group_side` dispatches to those methods or to Python replacements, and likewise receives only handles. So one merge parses the gate's qubits at least twice. `assert_gate_shape` inspects the Python array's shape, and `require_entries` separately checks the converted view, so the shape logic lives in two places.

I want a native layer that works on an already-read `QubitList`. `GateGrouper` gets `admits` and `absorb`, which take `gate_qubits`. `grouper_can_group` and `grouper_group` take an optional pre-read list and otherwise call `gate_qubits(gate)`. In `BasicBundler` I override those two and replace the virtual `group_left`/`group_right` with a single `multiply_in` that takes a `kernels::Side`. It also takes an optional `group_unitary`, for when the caller already holds the group's matrix. The `kernels::Side` parameter is why the header now includes `kernels/embed.h`. `bundler_group_side` takes the `QubitList` too, and hands `gate_qubits.source` to Python overrides, so they still see the original object. I could have kept two virtual methods and merely threaded the list through them. A single entry point keyed by side avoids duplicating the embed call, and nothing native needs to override each side on its own.

The admission rule must not move. An empty group admits anything, and otherwise the gate must share a qubit with the group. The distinct count, controls included, must fit within `limit`, which is read once into a strong reference and never validated. `kernels::shares_any` and `kernels::distinct_count` replace the hand-written loops. The shape check becomes one `check_gate_shape` that works on the converted array's extents. It keeps the IndexError for fewer than two dimensions and "Shape mismatch!" only while assertions run, and `require_unitary_size` always runs after it. An array of the wrong size or a repeated qubit must raise ValueError before the group's `qbits` or `matrix` is assigned, so the group stays intact. `as_gate` goes away in the gate header in favour of `cpp_part<Gate>`, and `set_gate_matrix` is renamed, so its call sites need updating.

Tests should pin down several things. Admission over empty and disjoint groups and at the exact limit must not change. A Python subclass overriding `_group_left` must still receive the original `qbits` object. Without assertions, a 4^k-entry flat array must be accepted row-major. A mismatched size or a duplicate qubit must raise ValueError and leave `qbits` and `matrix` untouched.